Every engine's "hostile controls, modulation and input" test carries its own copy of the same NaN/infinity/huge-value torture loop, and the copies have drifted. The vector echo version never poisons the detail values and never checks the newest history samples; the vector shift version does check history. I want one shared hostile scenario that every engine test runs, covering controls, detail values, tempo, modulation, input, outputs and history alike. That way all engines get the same coverage and a failure reports the first frame that went out of bounds.

Right now the vector echo test builds its own wild record from the defaults. It cycles NaN, ±infinity, ±1e30 and 0.5 through the controls and sets tempo to infinity. It then runs 48000 frames, feeding NaN, ±infinity, 1e30 and 0.7 into all 16 modulation slots and both inputs, and asserts that each output stays within [-32, 32]. Afterwards it clears the modulation by hand and goes on to check that the echo recovers. The detail values keep their defaults, so that path is never stressed, and the history that readInteger exposes is never checked. The vector shift test has a near-copy that does check history but uses a NaN tempo. The duplication is why the two differ.

I'll use the shared helpers in the slot test header. hostileRecord(type, mode) fills controls and detail from the same seven values, with detail offset by three, and sets tempo to infinity. playHostile(slot, frames) runs the frames, checks both outputs and readInteger(0, 1) and readInteger(1, 1), stops at the first bad frame and returns its index, or -1 if none. It clears the modulation before returning. A single ASSERT_EQ against -1 then gives a useful failure message, where asserting inside the loop in a helper would not. It also means each test no longer clears the modulation itself.

This test file then no longer uses kNaN or kInf, so those constants go. Whether it still needs <limits> for anything else needs a look. The recovery half of the test stays as it is: a 10 ms delay, or a 32nd note in the clock modes. The test now pins down more than before. For all six echo modes, hostile detail values and the history rows must also stay bounded, or else the test must fail and name the first offending frame.